The status bar and the failure box in the main window explain a port that will not open, or a network link that has dropped, only in English. The same is true of the serial devices menu item and the serial devices dialog. On an Italian setup these should read in Italian, the way the retry notice already does. This way a user can understand why their radio is not answering.

Right now NoteOpenResult builds LastOpenFailure by running OpenFailureText over ExamineOpenFailure and passing the std::string through QString::fromLocal8Bit. RenderStatusBar does the same with ConnectionDownText when the network port is not connected. Both texts come from plain C++ helpers that know nothing about Qt translation, so they stay English even when the rest of the bar, such as "Nuovo tentativo su COM1 ogni 2 s.", is translated. I could wrap the finished strings in tr(), but that cannot work, because the sentences carry paths, addresses and server replies. So I want a Qt-side layer, probably in a ui header, that takes the same examined failure and builds the wording through tr() with arguments.

The connection-down helper should take QStrings for the address and server text. I convert those from local 8-bit at the call site. The port number and error stay as they are. The server's own reply, such as "Port already in use", must stay verbatim and in quotes. The "Serial devices..." action needs tr() too. Tests should pin the Italian sentences for a refused connection, a timeout, a port in use, a lost link, and an absent device with its link path. They should also check the dialog's assign, release and message texts.